The editor dialogs each name the help file "AYUDADIBUJO.HLP" themselves, some as a local constant and some as a string literal passed straight to abrirAyuda. The file name should be declared once and shared by every dialog, so changing it cannot leave one dialog pointing at a stale file.

In this file, kFicheroAyuda is a local constexpr char array in the anonymous namespace holding "AYUDADIBUJO.HLP", and its help button passes it to abrirAyuda. The assistant dialog defines the same constant. TFmPagina and CrearColumnaBotones in ColumnaBotones hard-code the literal with QStringLiteral. That is four places holding one value. The assistant also has its own small TextoQt helper that converts std::string with QString::fromUtf8. I am moving kFicheroAyuda into the shared dialog-text header, vorn/editor/dialogos/TextosDialogos.h, and including that header here and in the other three files. I keep the name kFicheroAyuda because the existing call sites already use it.

With the local constant gone, this file's call sites take kFicheroAyuda from the header and do not change. The two files that used QStringLiteral now call QString::fromLatin1(kFicheroAyuda), which is fine because the name is plain ASCII. The assistant's TextoQt also goes. I still need to check that the header provides a TextoQt with the same UTF-8 behaviour, so that no conversion changes. A test should check that every dialog's help button opens the same file name with its own context id.